Every idle moment with any change recomposes and presents the whole virtual screen, even when one window only touched a few pixels. Composition and presentation should cover only the areas that actually changed. The rest of the screen should keep what it already shows. This keeps idle redraw cheap.

Today ComposeScreen takes an optional damage pointer. When it is null, the whole screen is recomposed. When it is given, the one rectangle is clipped to the screen. Either way it is a single area: the desktop colour is filled, then each layer is copied over it, bottom first. The caller tracks only a screenDirty flag, so any change rebuilds the full screen. The damage tracking being built elsewhere yields a region of several rectangles, so one RECT pointer is not enough.

I will move the body into an anonymous-namespace helper that composes one area, clipped to the screen, and make ComposeScreen loop over a vector of rectangles. An empty vector then does nothing, rather than meaning "everything". The default argument has to go, and every caller must pass damage explicitly. That includes the user-side ComposeScreen and the test. The test should check that a pixel outside the damage keeps its old value, and that the desktop and window pixels inside it are composed.